When someone edits the saved fee terms in the settings file by hand and leaves the value unquoted, everything after the first semicolon is silently dropped. The program then charges by a shortened set of terms without telling anyone. It should notice this, tell the user which file and which line were cut short and that they need double quotes, and charge standard fees this time instead of using half the terms. Separately, setting aside a damaged settings file before writing should be something other code can rely on, not a step buried inside saving.

LoadKept reads the agency fields and the terms string through QSettings and passes the terms on to Loaded, where ReadFeeTerms parses them. In the INI format, a semicolon in an unquoted value acts as a comment start, so a hand-written line such as "line=a;b" comes back as just "a". QSettings raises no error for this. If the shortened text still parses, ReadFeeTerms accepts it and we charge by terms the user never meant. When our own code saves a string containing a semicolon, QSettings probably quotes it, so only hand edits should hit this.

QSettings cannot tell me what was cut off, so I have to read the raw line myself. I'll add a small helper, RawValue, that opens settings.fileName(), tracks the current [section] header, and returns the trimmed text after "line=" in the "terms" section. Only a file-backed store can be checked this way. When the format is NativeFormat and the name is not an actual file, it is the registry, and I return nothing. If the raw value does not start with a double quote but does contain a semicolon, LoadKept sets kept.problem to a message. The message names the file, quotes the whole line, says it was read only up to the first semicolon and should be wrapped in English double quotes, and says standard fees apply this time. It also clears kept.terms, so nothing cut short is used.

In Loaded, a non-empty kept.problem already takes precedence over the "saved terms cannot be used" message. That means the user sees the specific reason and not a parse complaint about a fragment. I only need a comment there saying why.

There are limits I accept. The match is on a literal "line=" prefix, so "line = ..." with spaces around the equals sign is not caught. Escaped or percent-encoded section names would not match "terms" either. A quoted value that contains a semicolon is fine and passes through untouched. If the file cannot be opened, I fall back to what QSettings returned. The check costs one extra read of a small file at load time.

The second part is the damaged-file handling inside SaveKept. When status() is FormatError, it copies the file to ".damaged-" plus a timestamp and clears the settings before writing. I'm lifting this into SetAsideDamaged, declared in the header, so any writer can call it first. It returns the native-separator name of the copy, or an empty string when the file was sound. It reports failure through an out-parameter, problem, and callers must not save when that is set. SaveKept becomes a thin call to it, and it still returns the message and keeps the copy's name as before. I'm also making it delete the original after copying, not just call settings.clear(). That way nothing read from the unreadable file can be written back; I'd want to confirm how sync behaves on a cleared FormatError file. The header comment documents that the copy is kept and the file is emptied. The other callers of this path still need a look.

Tests should pin down several cases. An unquoted "line=" value with a semicolon yields a problem naming the file and the line, and leaves the terms empty. The same value quoted loads whole with no problem. A sound file makes SetAsideDamaged return an empty string and leave the file alone. A malformed file leaves a timestamped copy, removes the original, and lets SaveKept write afresh and name the copy. When the copy fails, the problem message is returned and nothing is written.